The skin generator's panel has some texts of its own that are not in the keyboard's label set: "Automatic" and "More colours..." in the colour menus, and a hint asking the user to name a mode when the user-mode list is empty. These texts have no entry in the per-language label table today, so they cannot follow the chosen panel language. Both the Chinese and English tables should provide them, so that a Chinese panel shows Chinese for them and an English panel shows English.

Today panelLabels returns one list of key–text pairs per PanelLanguage. Each list holds only the ten keys from the keyboard's own label set: Usb, Deng, Light, FX, Speed, Color, JColor, DC, Tool and ToolC. The panel also needs an automatic entry and a "more colours" entry in its colour menus, plus a hint for the empty user-mode list. None of these has a key, so they have no text for either language.

I am adding three keys, "Auto", "More" and "ModeHint", to both lists. The English texts are "Automatic", "More colours..." and "Name this mode". The Chinese texts are 自动, 更多颜色... and 为此模式命名. These are the panel's own strings, so I keep them in the same table as the keyboard labels rather than in a separate function. That way callers still get every text for a language from one lookup. I am also updating the comment in the header to say which keys are the panel's own and what each one is for. The Chinese list becomes one pair per line, since the wider literals no longer fit the column layout cleanly.

The edge case is a mismatch between the two languages. If a key is present in one list but missing from the other, that text would silently drop out when the user switches language. I still need to check the code that reads these pairs: it probably looks texts up by key, and it has to actually ask for Auto, More and ModeHint where it draws the menus and the empty list. A test should require that both languages return the same set of keys, and that the three new keys map to the texts above.